Measuring start-up today stops at process launch or window creation. Nothing tells how long it takes until the page actually shows its first real, non-waiting screen. The memory-measuring script needs a way to time a start all the way to that painted page. When the script asks for it, the window should write a timestamp to standard error. Otherwise it should stay quiet.

The bridge's Message knows two kinds, Invoke and Service, and parse_message rejects any other "kind" with "the message has no known kind". So the page has no way to tell the shell that it painted. I'll add a third kind, FirstScreen, that carries no name and no args. The parser returns it early with args set to an empty object, so it never looks for a command or service key.

An environment variable, kReportFirstScreenVariable, turns on reporting. The script sets it, and PanelWindow reads it once at construction. When the variable is set, on_message writes "first screen painted at <ms>" using wall-clock milliseconds, then flushes stderr so the script sees the line promptly. The line prefix lives in the header as kFirstScreenLine so the shell and the script share one text. The message is still answered with a null reply, so the page's promise settles whether or not the variable is set.

Reporting over a new message kind instead of a new service keeps it out of the service dispatch. I'll also make the reads of kind and name tolerant of non-string values, treating them as empty text.

Tests should cover:
- firstScreen parses without a name and gets empty args;
- a non-string kind still gives the unknown-kind error;
- a missing command still gives "the message has no command".